The device-backup tests against the simulator define their own private fake of the transfer window. It records the on-line tick, readiness, percent texts, line errors, errors and status, and stubs out everything else. Other transfer tests probably need a fake like this too, and copies of it will drift apart whenever the TransferView interface changes. I want one shared recording fake of the transfer window that tests can include. The backup tests should use it, so that a change to the view interface means fixing one place rather than several.

Right now the test file has its own BackupView struct in an anonymous namespace, derived from TransferView. It keeps the on-line tick, whether the controls are ready, the percent texts, line errors, errors and status text. The other overrides do nothing or return fixed answers: openReceivedTicked gives false, selectedRow gives -1, chooseReceiveFile gives nullopt and askYesNo gives false. The DeviceBackupAgainstTheSimulator fixture holds one of these as `view` and passes it to both TransferSession and DeviceBackup. Because the fake lives inside this test, no other test can use it, and every change to TransferView's pure virtuals means editing each private copy.

I'll move it into a header next to the real view under link/transfers, named RecordingTransferView. The test then includes that header and no longer needs TransferView.h directly. Keeping the fake beside the interface makes it likely to get updated together with TransferView. The shared class has to keep the public member names the backup tests read, which are onLine, ready, percentTexts, lineErrors, errors and status, and it has to keep the same defaults. In particular ready starts true and onLine starts false. Otherwise the existing expectations would quietly change meaning. I should also check whether other tests keep similar private fakes and whether those can move to the shared one, though that is optional here.

The fixture builds `view` before `session` and `backup`, which hold references to it. A member type swap keeps that order, so the lifetimes stay fine. For testing, the backup tests should pass unchanged against the shared class. That run itself would show that the fake still records percent texts, errors, line errors and status the way the tests expect.